With a mesh of around a million points, undoing or stepping leaves the window frozen for a noticeable moment, close to half a second at worst, even though the heavy summarizing already runs off the window's thread. The window should keep answering input and repainting throughout. The summary itself must not change: same value order, same sorted values, same errors reported.

Today `summarizeValues` splits its work across two threads. A `std::jthread` computes `valueOrder(mesh, separator)`, while the calling thread copies each point's value up to `lastLoadedPoint()` and builds `SortedValues`. Any exception from the ordering is caught into an `exception_ptr` and rethrown after the join. For a large mesh the caller is probably already a worker thread, with the window's thread waiting on it but still processing events. The extra thread therefore competes for the core the window needs. The longest stall recorded while undoing at a million points was 487 ms with two threads. So I am dropping the inner thread and running both halves in sequence: first the ordering, then the value copy and sort. I'm recording the reason in a comment, because the two halves do look independent and someone could easily parallelize them again. This also removes the catch-and-rethrow. An exception from `valueOrder` now propagates directly, before any values are gathered, and the `<thread>` and `<exception>` includes are no longer needed.

This only covers the summary. Laying out a million-line list on the window's thread is a separate cost, and other code is being reworked alongside this, including how a stepped mesh builds its lists. For tests, I want to pin down that the summary's separator, value order and sorted values come out the same as before for a given mesh, including an empty one where `lastLoadedPoint()` is -1. I also want a test that an error raised while ordering still reaches the caller.